The helpers that the wire tests use to build and check XDR bytes are private to this one test file. They encode a record, decode a record, print bytes as hex, and turn a list of 32-bit values into big-endian bytes. Other tests that need to check encodings would have to copy them. The helper that builds bytes from 32-bit values is called `bytes`, and that same name is used for local variables and parameters inside the other helpers, which is confusing. I want one shared set of these helpers for all tests, with a clearer name for the one that takes a list of words. The existing wire tests must keep checking exactly what they check now.

Today the anonymous namespace at the top of this test file holds four helpers. `encode` writes a value into a 64 KiB buffer with `xdrmem_create` in encode mode. It trims the buffer to `xdr_getpos` on success and returns the string "<does not encode>" on failure. `decode` runs a filter over a string in decode mode and reports whether it succeeded. `hex` prints each byte as two uppercase hex digits. `bytes` turns a list of unsigned values into four big-endian bytes each. The tests then feed things like `bytes({0, 2})` into `decode` to check how bool and count fields arrive from the daemon.

The problem is reuse and naming. Any other test that wants to pin a wire layout would have to copy these helpers, and the copies would drift apart. The name `bytes` also works badly here. `encode` declares a local `std::string bytes`, and `decode` takes a parameter named `bytes`, so the function is shadowed in both places. A reader has to stop and work out which `bytes` is meant. What the function takes in is a list of 32-bit words, so I am calling it `words`. It returns a byte string, but the call sites read as "these words on the wire," which is the point of those tests.

I am moving the helpers into a shared test header, `wire.h`, and including it here rather than keeping a local copy. That keeps one definition for everyone. Anything that gets linked into several test files has to be header-safe: the templates are fine, but `hex` and `words` probably need to be inline or file-local in the header, or they will clash when two test files include it. The behaviour must not change. That means the same 64 KiB buffer, the same failure string from `encode`, the same big-endian order, and the same uppercase hex output.

In this file, `BoolReceivedAsTwoIsTrue` and `CodeLastRecord` switch from `bytes(...)` to `words(...)`. That includes the appended block in the user-record case, which has the 0xFFFFFFFF word. The other tests here probably still call `encode` and `hex` and need no edits beyond picking them up from the header. I will check each remaining call site against the header's signatures. Alongside this, the client header gains small helpers for clamping a received count to a fixed array and reading a NUL-bounded text field. Tests for those could use the same wire helpers later.

The test suite itself is what pins this down. Every existing expectation, such as the decoded `granted` flag, `accessMode`, the children count of 2, and the second child being 12, must pass unchanged. If they do, the move preserved the byte layouts exactly.